When the command-line tool cannot open the serial port, or the controller does not answer, it exits with the same status as "a difference was found". Scripts cannot tell a broken link from a real result. A distinct exit status is wanted for an unreachable controller, and the help text should describe every status.

Today the exit enum has three values: Success, Failed and UsageError. The old Session::lostController prints CommTexts::unableToConnect and returns Failed. That status already means "a difference, or an operation that did not succeed", so a dead cable looks exactly like a controller that disagrees. I'm adding a fourth status, ControllerUnreadable = 3, for a port that won't open and for an exchange that fails or can't be confirmed. I'm also widening the UsageError comment: asking an MX-2 for output 3 or 4 is a mistake of use, so it gets 2, not 1. Reusing Failed with a different message would still leave scripts parsing stderr, which is the problem I'm solving.

The help needs the statuses in words, so I'm adding a shared exitStatusText beside the enum instead of repeating the wording in each command. Other places have to follow. Session::unreachable and refuseOutput return these codes, each command's failure paths need checking so they return 3 where the link failed, and the help text has to include the new paragraph. Tests should check that 3 comes back when the port fails to open or a transaction times out, 2 when an MX-2 is asked for output 3 or 4, and 1 only for real differences or refusals.